Numbers copied from spreadsheets, word processors and PDFs are misread. A value written with thousands separators, such as 1,500 or the full-width 1，500, is read as 1, so every result is 1500 times too small. A minus written as the Unicode minus sign (U+2212), which is what many documents use, is not recognised, so the sign is lost. Both forms should read as the number the user sees, without turning a European decimal comma like 1,5 into a guess. Separately, clicking inside a number in the text should be able to select that whole number, including its sign, separators, point and exponent.

Today `unitAt` turns full-width ASCII forms, the ideographic space and the two ideographic full stops into their ASCII twins. Every other character, invalid UTF-8 included, ends a number. `parseNumberText` walks those units, tracking `significant`, `anyDigit` and `afterPoint`, and stops at the first unit it does not take. A comma therefore ends the number, which is why 1,500 comes out as 1. U+2212 (bytes E2 88 92) is unknown, so a text that opens with it has no digits to read.

The minus sign is the easy half. I map those three bytes to '-' in `unitAt`, next to the ideographic full stop. After that it behaves exactly like an ASCII minus, both at the start and after an exponent letter. The full-width comma U+FF0C needs no new mapping, because the existing full-width branch already yields ','.

For separators, I could strip every comma, or read the comma according to a locale. Stripping every comma would turn 1,5 into 15. Following a locale makes the same text parse differently on different machines. Instead I take a comma as grouping only where it cannot mean anything else. That means it comes before the point, after one to three integer digits that do not start with 0, and is followed by exactly three digits and then a non-digit. Once one group is accepted, later commas need only the three-digit lookahead. The lookahead goes through `unitAt`, so full-width digits and mixed forms count. An accepted separator is skipped with `continue` and never reaches the text handed to `from_chars`. Anywhere else the comma ends the number as before. To support the rule I count `integerDigits` and remember `firstDigit` while `afterPoint` is false.

The edge cases the tests need to pin down are these. 1,5 and 1,5000 read as 1, and 1234,567 as 1234. 1,500,00 stops at 1500. 0,500 gives 0 and ,500 gives 0. A comma after the point, as in 1.500,25 or 1.,500, ends the number, and so do a doubled comma and a trailing one. The exponent case 1e1,000 must stay 10. The ideographic comma U+3001 must not become a separator. On the positive side I want 12,345,678.9, a leading minus or U+2212 before groups, 1,500kW, 1,500.25 and 1,500e3 to read correctly.

I also need a way to find the number under a text position so a box can hand a whole value back to the user. `numberSpanAround` splits the text into units with their byte offsets. It takes the unit at the position, or the one before it. It then extends both ways over digits, signs, points, commas and e/E. Finally it trims the front down to a digit, sign or point, and the back down to a digit, so "note5" selects 5 and "5e" selects 5. It returns byte offsets, or an empty span when nothing numeric is there. Span tests cover results clicked on either side of the point, units, Chinese text, ∞, empty text and "-.-". The caller that selects an input box probably still needs a look, since the test window now records `selectInput`.

The fuzzer's reference parser has to learn the same rules, or it will flag the new behaviour as wrong. Its ASCII conversion needs U+2212 as '-'. Its prefix scan has to collect groups under the same conditions and remove the commas before calling strtod. An input made only of integer digits and groups still counts as having digits.